The face's right-click menu can only open files or a folder, which replaces whatever is playing. It also has a skins submenu and an "Always on Top" toggle. It has no way to add songs to the current list without starting over. It also does not let the user see or change the repeat mode (list, song or off) or shuffle, even though the player supports them. The menu should offer adding files and adding a folder. It should have a repeat choice that marks the current mode and a shuffle toggle that shows its state, so these are reachable from the window itself.

Right now FaceMenu::build puts Open Files and Open Folder on the menu, then a Skins submenu, then an "Always on Top" item, a separator and About. The on-top item is built by hand: it is made checkable, checked from face_.settings().getOnTop(), and its toggled signal goes to face_.setOnTop. Nothing on the menu reaches the new add, repeat or shuffle behaviour. PlayerActions now has addFiles, addFolder, repeat/setRepeat and shuffle/setShuffle, and shelltext has strings for them, so the menu is the missing piece.

Add Files and Add Folder are plain actions, like the open items, and they call actions.addFiles() and actions.addFolder(). I place them right after the open items so the ways to load songs sit together. Shuffle is a checked toggle, the same shape as on-top. Rather than copy those four lines a second time, I write a small helper in the anonymous namespace, addCheckItem, that takes the text, the starting state and a std::function<void(bool)>. Then I rewrite on-top with it too. One difference: the helper connects with the menu as context, where on-top used face_. The menu is rebuilt each time and owns the action, so tying the connection to the menu's lifetime is the natural choice.

Repeat has three exclusive modes, so a checkable item is not enough. I give it a submenu with List, Song and Off. A QActionGroup parented to the submenu makes the checks exclusive, and the item matching actions.repeat() starts checked. I drive it from a small table of std::pair<Repeat, const char*> and loop over it, so the three entries cannot drift apart. Each lambda captures mode by value. Structured bindings cannot be captured directly before C++20, hence `mode = mode`. actions is captured by reference, which is fine because it outlives the menu.

Edge cases to consider. Choosing the mode already checked just calls setRepeat again with the same value. That is harmless, since it sets the player, stores the setting and tells listeners. The checked state is read from the engine each time build runs, so a change made elsewhere, for instance over MPRIS, should show the next time the menu opens. This holds as long as build is called per showing, which is worth confirming. Shuffle's toggled signal fires only on user change here, because setChecked runs before the connection is made.

A test should open the menu and confirm the new entries. Add Files and Add Folder should invoke their actions. The Repeat submenu should have exactly one checked entry, matching the current mode, and picking another should change the player's repeat and the stored setting. Shuffle should reflect and flip the current state. The Always on Top item should still check from settings and still call setOnTop.